The scene record's code, which builds an empty world or game screen, starts new games and releases the record, also builds the game screen itself: the GUI tree, toolbar, status bar, camera, event-log ticker, music, error popup and rail-tool state. The save code also reaches into the screen record for the camera and rail settings. Because of this, the world core pulls in the GUI, paint, palette, window and main-program headers. The screen's part of every scene record should live with the rest of the game screen code. The core should only ask for it, and saves must keep their exact format.

Today sceneRecordInit zeroes the record and points s->screen at one of two static screenRecords. It initialises the rail builder map, and when screen is set it builds the whole game screen inline. That covers the card-stack root, the main column, the toolbar with its background and 24-unit minimum height, the content stack, and the status bar with its spacer. After that it sets up the camera, the desktop, the event-log ticker, the playlist, the error messages and the rail settings. sceneDispose uninits railBuilderMap directly. sceneSave and loadSections call rcsSave, rcsLoad, cgvCamSave and cgvCamLoad on s->screen. So the scene record file needs SceneScreen.h, the GUI and palette headers, CGVPaint, Main.h and the glfw header, even though most of what it does is world work.

I want the core to say when it needs the screen part and leave the how to the screen file. A plain function call from the core into the screen code would keep the link dependency running the wrong way. Instead I'll declare a table of function pointers in Scene.h next to the world-building declarations. Scene.cpp defines the one instance, and the screen file fills it in sceneScreenInstall, probably wired up from cgvWireUI as the header comment says. The hooks follow the order the core already uses. recordAttach runs right after the memset. recordInit runs before the world's parts and covers the GUI tree and the main camera. recordFinish runs after the event log and covers the ticker, the music, the error popup, the rail settings and the display flags. recordRelease runs from sceneDispose. Five smaller hooks cover lookAt, the camera, and rail-settings save and load.

The screenRecords array moves with this into the screen file, with the same pairing rule. sceneRecords[1] gets the second record, and any other record, such as a test's, shares the first. Disposal has to come out the same as before. When screen is set, the camera is added to the content stack under the GUI root, which is bound to the scene. When it is not, the camera is bound directly as a scene part, because a headless world still carries its camera in saves. Error messages are always made and bound, with their screen flag set from screen. The playlist is opened from the application directory and the user directory is restored afterwards. The three display-flag words are cleared. I'll keep a small sceneScreenCorePlaced that folds toolDisplayFlags and playerDisplayFlags into displayFlags; which call site uses it still needs a look.

Hooks are called for every record, headless or not. So a headless world still gets its rail builder map, rail settings, camera and error manager. Only the GUI, the ticker and the music depend on screen. The obvious risk is ordering. If nothing has run sceneScreenInstall before the first sceneRecordInit, the core jumps through a null pointer. Every entry point that builds a scene, including test harnesses and any headless tool, needs to install the hooks first. I'll check each of them.

The save format must not move. Versions 5 and up write and read rail settings before power and the camera, while version 2 and below read the camera first. The hook calls go exactly where the direct calls were, so the byte stream is unchanged. The bindPart helper gets a local copy in the screen file rather than a shared one; it's a one-liner.

Tests should pin down a few things. A headless record builds with no GUI root but with a bound camera, and it disposes cleanly, with the builder map released through recordRelease. A save written before this work loads with the same camera focus and rail settings. A fresh save round-trips byte for byte. sceneRecords[1] gets the second screen record while other records get the first.